Styling layout runs over a large range allocates one style buffer the size of the whole range. For megabyte-sized text, touching those fresh pages costs more than the styling itself. The styling should be doable in pieces through a small reused buffer, while producing exactly the same styles as styling everything at once.

Today fillLayoutRunStyles always starts with current set to kRunStyleB and alternates A and B per segment. Its result therefore depends on where the text begins. TedControl::styleLayoutRuns allocates a std::string of the full range length and hands all of it to SCI_SETSTYLINGEX in one call. To split that work, the function has to carry its alternation across calls. So I give it a `before` parameter that defaults to kRunStyleB, which keeps existing callers at a line start unchanged, and I have it return the style of its last character. The caller then feeds in 64 KiB pieces through one vector, chaining each returned style into the next call.

A cut must never fall inside a UTF-8 character. Otherwise the continuation bytes would be treated as invalid bytes, each forming its own segment, and the styles would shift. The caller backs the cut off while the byte at the cut is 10xxxxxx, stopping at n > 4 so a run of stray continuation bytes can't shrink a piece to nothing. The header comment has to explain the new contract. A test should pin down that styling in two pieces, cut at every character start in mixed text (combining marks, invalid bytes, Cyrillic), equals styling it whole.